The CLI test table leaves three things unchecked. Nothing tests what happens when the local port the CLI is told to bind is already held by another socket. The expected result is a clear bind error, and the next plain run should still work. Nothing tests that a module name in Chinese survives being set, listed by search and read back as JSON under a Chinese locale. And the cases that promise bad usage sends nothing only look at the CLI's output. They never check that the simulated modules really heard no request, or that successful commands reached them.

Today each case in kCases runs the CLI through RunCli against a simulator started by StartSim. It then compares the exit code, the stdout lines and a fragment of stderr. The simulator's own stderr goes straight to ours and is never read. So a case like BadUsageSendsNothing can pass even if the CLI sends a packet before rejecting its arguments. It can also pass if a "successful" step never talks to a module at all. The case name promises more than the test checks.

To see what the modules heard, I'll start the simulator with --verbose and capture its stderr. HelperProcess gets an optional captureErr flag that defaults to false, so other callers keep the current behaviour. It also gets a ReadErr that drains whatever has arrived since the last call without blocking, which is why the pipe is non-blocking. I read it once per step, so each step's log is counted on its own. Draining every step also keeps the pipe from filling up and stalling a verbose simulator. A small RequestsIn helper counts occurrences of " request (0x" in that text, one per logged request. I prefer this to adding a counter query to the simulator. The log already exists, and stdout stays reserved for the readiness line that firstLine() waits on. One point still needs a look: does the simulator write its request line before it answers? If it does, the log is complete by the time the CLI exits. The simulator log also goes into the SCOPED_TRACE, so a failure shows what the modules saw.

The new check: a step expected to exit 2 must produce zero requests. Any other step must produce at least one, unless its stdout contains "error : ". That exception matters for the bind failure, where the CLI never gets to send anything.

For the taken-port case the port number isn't known when the table is built, so the step arguments carry a "{taken-port}" placeholder. RunCli now expands each argument through Expand instead of copying them as they are. Expand lazily opens a UdpSocket member, binds it to port 0 and substitutes the port the kernel chose. Keeping the socket as a fixture member holds the port for the whole case. The expected first step is exit 1 with kPrefix + "bind error : 98". The second step is a plain search that must still list Row(1), so one failed bind leaves nothing behind that breaks the next run. Other arguments pass through unchanged.

The Chinese round trip uses two modules and the zh_CN.UTF-8 locale on its first three steps. It sets Mac(2)'s name to 一号泵站 and expects the localized status lines for reading and writing the config. Search must then show the name tab-separated with ModuleIp(2) and Mac(2), between the localized searching and done lines. The JSON get must return the name intact alongside the other fields exactly as listed. The last step sets the name 泵 on Mac(1) and expects exit 2 with "--name" in stderr. With the new check, it must also send no request.

Tests to pin down: the exit code, output and stderr of each step as before, plus the request count from the simulator log per step. That covers the bad-echo usage cases already in the table, which now have to prove nothing was sent.